When the proxy list cannot be saved on exit, every result since the previous save is lost without a word. On a normal close the user should be told and offered a retry after fixing the folder. At session end nothing may wait for an answer, and a process stop should close any open message box.

Today `Destroy` calls `model_->SaveListFile()` and ignores the result, so a failed final save is silent. The fix is a loop that asks through `ShowPrompt` with `UnsavedListQuestion` and retries until the save succeeds or the user declines. If it still fails, `UnsavedListNotice` goes to stderr. `EndSession` also runs `Destroy`, and a logout cannot block on a dialog. `Destroy` probably has more than one caller, so rather than pass a parameter through it I set an `endingSession_` member in `EndSession` before it calls `Destroy`, and the loop checks that member.

A modal prompt at shutdown, or any box during start, could also hang the process if it is told to stop. For that, `MainFrameOptions` gets a `CTerminationWatch*` that defaults to null, so existing callers still build. How the frame hooks it into its message boxes still needs a look. Tests should check three things. A failed save on close prompts and stops once a retry succeeds or the user declines. A failed save during `EndSession` never prompts and writes the notice. A stop closes an open box.